The lobby coalesces top-panel repaint requests and only flushes them once the hall falls quiet. In a busy hall where players arrive or chat at a steady pace, that quiet moment never comes, so the player list at the top stays stale for as long as the traffic lasts. Bursts should still collapse into a handful of repaints, but under continuous traffic the panel must also refresh at a bounded interval. It should never wait for the stream to end. Users in busy halls should see arrivals while they are happening.

As far as I can tell, the receiver's coalescing works as a pure debounce. Every top-panel request pushes the flush out by the idle period again, so the flush only fires after a gap in traffic. That is why the burst test passes: 50 requests in quick succession end in at most 5 repaints. It also means a stream of arrivals spaced more tightly than the idle period defers the repaint indefinitely. I want to keep the idle flush and add a ceiling measured from the first pending request. Once that much time has passed with a request still pending, the receiver flushes even if traffic continues. The obvious alternative in the code would be to shorten the idle period or drop coalescing. That would either still starve at a slightly higher rate or break the burst bound, so I am rejecting it.

The edge cases are where the deadline is set and when it is reset. It has to start when a request first becomes pending and clear on every flush, whether the flush came from the idle path or the ceiling. Otherwise a steady stream would keep pushing the deadline forward too. The ceiling also has to be long enough that a 50-request burst still yields a handful of repaints.

The new test sends 100 player arrivals spaced 20 ms apart, which runs about two seconds. This probably never leaves the idle gap. Once the last arrival's line appears, the test counts the "repaint-top" calls that came before that line in the call log. It expects more than the baseline taken after the snapshot's flush. The test needs the thread header for the sleeps. In the burst test, I switch the initial wait to "repaint-top" itself, so the baseline count is taken only after that repaint has actually landed. The new test uses the same pattern.